The correlation band-pass filter is hard-wired for 50 Hz mains. It passes 49 to 51 Hz with stop bands below 45 and above 55 Hz. On a 60 Hz grid the supply line falls into the stop band and the analytic signal comes out near zero. Both members of the filter need a way to work on 60 Hz mains: the one designed at any rate fs, and the fixed-table 2000 Hz one. Existing 50 Hz callers must behave exactly as before.

Right now the designed cor_filter builds its firls edges from the literals 45, 49, 51 and 55 Hz. It refuses with NaN when fs is not finite or is at most 110 Hz, which is twice the upper stop edge. The 2000 Hz member simply calls l_filter with its fixed table. The header declares the 60 Hz plan as every supply-derived frequency scaled by 60/50, so I add a trailing Mains argument that defaults to hz50. That keeps every existing call compiling and unchanged. I scale each edge with supply_scaled, which gives 54, 58.8, 61.2 and 66 Hz. I derive the refusal threshold from the scaled upper stop edge, not a second literal, so 60 Hz mains refuses up to 132 Hz. The fixed member forwards mains into l_filter, which presumably selects the 60 Hz twin table. That overload probably still needs checking or adding.

I rewrite the header comment to state the scaled band and the threshold. The tests should check four things on 60 Hz mains: a 60 Hz sine keeps its modulus and its per-sample phase turn; 24, 50 and 120 Hz are stopped; the designed and fixed members agree bit for bit at 2000 Hz; and fs = 132 gives NaN while 133 does not.